The code that splits a Windows command line into words, where blanks separate words and double quotes group them, exists twice: once in the language lookup and once in the service start-up. The two copies can drift apart. There should be one shared splitter that both places use, with their behaviour unchanged.

Right now kieli_komentorivin walks the command line itself. It skips spaces and tabs, toggles a quote flag on each double quote and drops the quote characters, then collects the words and looks for "--kieli" followed by a value. The service file carries an identical function, sanat, which palvelu_alkuun uses to find "--palvelin". Both copies treat a null pointer as an empty line, so they return no words. A quoted blank stays inside its word, and an unclosed quote runs to the end of the line.

I'll move the loop verbatim into the text utilities as komentorivin_sanat and declare it in teksti.h, which then needs <vector>. Both callers include that header and call the shared function. Keeping the loop verbatim keeps the two callers from drifting apart in quote handling. A test should check a null line, runs of spaces and tabs, a quoted word containing a blank, an unterminated quote, and an empty quoted word "" giving an empty string.